Two problems in building a row's command line. First, sources whose paths differ only in letter case share one set of cuts: "/c/Party.AVI" and "/c/party.avi" both get the later row's start and duration. On a case-sensitive file system these are different files, and each should keep the cuts of its own row. Second, when the script file cannot be written (for example, a folder stands under its name), every row fails with an exception. Only rows that actually read the script should fail. That failure should be logged, other rows should still convert, and no temporary file should be left behind.

Today the row lookup folds a-z when it matches a path against the source rows. The existing test pins this down: "/c/Party.AVI" and "/c/party.avi" both come out with " -ss 00:00:20 -t 60", the later row's cut. Non-ASCII letters are not folded, so "/c/ÉTÉ.avi" finds nothing even though "/c/été.avi" has a row. The result is half case-insensitive. On a POSIX file system, two names that differ in case are two files, and giving one of them the other's trim is simply wrong. I want an exact match. The rule that only a-z are folded can then go away rather than be patched. The test should check all three paths in one table. Party.AVI keeps " -ss 00:00:10 -t 40", party.avi keeps " -ss 00:00:20 -t 60", and ÉTÉ gets an empty trim and an empty StartText.

The script failure is a separate issue. BuildCommandLine currently throws runtime_error whenever the script cannot be written, whatever the source is. The script is written for every row, even though only the RealMedia transcoder reads it. So a .avi row that never touches the script still dies because of it. A single unwritable script should not halt a whole batch, least of all for rows that don't need it.

I could catch the exception higher up, in the caller's loop. But that still costs the .avi row its command line. The better fix is local: write the script only on the path that needs it. If the write fails there, log the reason and return a ConvertCommand with an empty CommandLine and an empty OutputPath, so the caller skips that row. The log line should name the file and the cause. The test looks for the text `VideoFile.avs". Not a regular file.`, so the writer must check that the target is a regular file, not just whether the open succeeds. This fits the neighbouring work, where the log itself reports a failure once and stops nothing instead of throwing. I will remove the old case with a missing program folder. It relied on an exception that no longer exists, and the log-failure behaviour belongs to the log's own tests.

Edge cases matter here. The replace-whole step goes through a temporary file. If it is created and the rename onto a directory then fails, it must be removed. Counting the entries in the program folder covers this: exactly four must remain, namely trenc, rtrenc, log.txt and the VideoFile.avs folder. The folder itself must survive untouched. I also have to confirm that the .avi row's command line is non-empty when the script is bad, and that the .rm row gets empty strings rather than a half-built command.

Beyond this file, callers of BuildCommandLine that rely on the exception need a look. They should treat an empty CommandLine as "skip this row and record why". They probably also need to keep the conversion summary accurate for such rows. The path-matching change may affect other places that look rows up by path, so I'll check those too for the same folding.